When the clocks of a place change their name but not their offset, the stated reason for the offset is wrong near the change. Córdoba moved from local mean time to the city's own mean time in 1894 at the same 4:16:48 behind UT. A moment just after the switch still reports local mean time. The reason should name whichever clock was actually in force at that moment.

placeOffset looks at the zone state on either side of the asked local moment, probably a day away in each direction. It keeps the earlier state when that state holds, or when the later one does not. It then derives the UTC instant and the ClockKind from that bracketing state. When both sides share an offset, the earlier state always wins. So a change that is only a change of label, such as LMT to CMT, is reported late by up to a day, and the reason names the old clock.

I plan to keep the bracket logic, because it correctly resolves gaps and overlaps. After computing utc from the bracket, I will ask history.stateAt for the state at that instant. I take it only if it exists and its offsetSeconds equals the bracket's, and otherwise fall back to the bracket. That way a real offset change still goes through the holds logic. The test uses a fake Córdoba history and checks three moments: the evening before the switch gives LocalMeanTime, one hour after it gives CityMeanTime, and later the same day also gives CityMeanTime.